Adding an entry to a full group should still tell the user, but that message should come from the group-check dialog helper rather than from the phone-book store. The helper's header comment must then say plainly that the helper shows this message.

Today ApplyGroupChecks hands its warning flag to SetGroupMembershipAt. The store probably decides there whether to show the group-full message, so user-interface work sits inside the data layer. I am changing the store to report an outcome instead. ApplyGroupChecks will then show IDS_GROUP_FULL under the IDS_ADD_TO_GROUP title and clear the flag. The header comment only says when the message repeats with `sharedWarning`. It never says what the message is or that this function shows it. That becomes wrong once the function owns the dialog, so I name the group-full message (128/154) and keep the rules for how often it appears.

Rows whose GroupId matches no group are skipped. A number that no stored entry has still leaves every group. The returned text lists only checked groups whose membership change succeeded. Tests should pin down three things: with a shared flag, the message appears once across several calls; without one, it appears once per full row; and a full group is left out of the returned text.